The results-window tests, the workbook test, the item-analysis benchmark and the documentation screenshot tool each set up a data root through a results-only fixture. They also borrow scripted prompts from the `ui` namespace, and the workbook test keeps its own hard-coded clock. This means every kind of test builds its root and fakes its prompts and clock slightly differently. I want these programs to use one shared test-support way of building a data root, faking prompts and fixing the time. Their behaviour and output should stay as they are.

This program seeds a temporary root through `testing::ResultsFixture`. It calls `addPaper` for two papers, where the first has a trailing `true` flag and the second has none. It calls `addClass` for two classes, giving a name, a count and a number range. It drives `results::ResultsWindow` with `ui::ScriptedPrompts`. The sibling tests do the same and also call `writeFinished`. The workbook test declares a local `FixedClock` that returns 2024-05-01 09:30. The fixture is results-specific, so any other area that needs a root has to copy it.

I am moving every caller to the general `testing::RootBuilder` and to `testing::ScriptedPrompts` in the test-support headers. The calls map across directly. `addPaper` becomes `keyedPaper`, and the bare boolean becomes the named `testing::Documents::Written`, which reads better at the call site. `addClass` becomes `classes` taking a list of class tuples. I keep one call per class here so the creation order stays the same. `writeFinished` becomes `finishRaw`, and `finish` keeps its name. The workbook test takes a `testing::FixedClock` built with the same date and time instead of defining its own class.

The risk is small mismatches. The written-documents flag has to mean what `true` meant before. The class tuples have to keep the count and the first and last numbers in the same order. `finishRaw` still has to write values such as "-1" and an empty time unchanged. I still need to check the build files so they pick up the new include paths. The existing window, workbook and benchmark checks should pass without edits, and this screenshot should come out identical. That is the evidence the move changes nothing.